Every export that draws stroke images has to build its own offscreen images target from scratch. The target is let go when each job ends, so exporting again at the same size builds it again. The images' shader programs are only made when a job starts, so the first export after opening a document pays that cost too.

A repeated export of the same size should reuse what the previous one left. That reuse must be weighed against the document's memory budget. Any other kind of job should leave nothing of the old target behind. The programs should already exist before the first export whenever the window has been idle.

Right now ReleaseImagePassTarget runs at the end of a job and drops the target. WarmImagePassesAhead only happens when a job is set up. I'll add KeepImagePassTarget for the end of a job. It keeps a target only if it is complete, meaning it has an fbo and depth and there is a document. It charges that target as model::LastingBytes: 8 bytes a pixel, or 12 with the second colour buffer. If the charge throws bad_alloc, the target is released. Tying the cost to the document's lasting budget is better than keeping the target uncharged, because an uncharged target would hide memory from the budget.

Before a job charges anything, TakeKeptImagePassTarget decides what happens to the kept target. An export that draws images (not a preview, not line art, with strokes on) at exactly the export size clears the charge and takes the target over. Every other job releases it. I'll also add the accessors ImagePassTargetSize, KeptImagePassTargetBytes and ImagePassTargetHasSecondColour so tests can check state.

For idle warming, a single-shot timer at kIdleWarmDelayMs drives WarmImagePassesWhileIdle. It makes one state per event-loop turn so the UI stays responsive. WarmImagePassesAhead gains a threadAside flag, and ImagePassesBeingMade covers both the job and idle cases. OnDestroy has to end any warm-up before releasing the target, and where the timer gets restarted still needs checking.

Tests should pin down that after an export, exactly the target bytes are charged and no frame bytes. A same-size JPEG or movie should take the target over. Another size, no strokes, or a preview should leave nothing behind.